The view's late-save tests cover a book with its own BODY, a book whose BODY is implied, and a Palm Doc text. They do not cover books with runs of text before tags. A save's replay may now pass over such text without reading it, and that is exactly where a save after a jump, or after the view's idle reading ahead, could drift from what paging forward would have saved. I want the view-level tests to check that saves still give the same bytes for these books. They should cover a book with its own BODY, one with an implied BODY, and one in UTF-8 rather than a code page, so that a regression shows up at the level users see.

This test file has a table, kLateBooks. Each entry has a name, a function that builds the book's bytes, a file path, and a flag that is true only for the Palm Doc entry. The parameterised tests run over that table: they page to a point, save, jump back in a later opening, let the view read ahead in idle time, and compare the saved bytes. The layout-level tests elsewhere already build books from a shared generator, textbeforetags::Markup(length, seed), for a code page, UTF-8 and UTF-16. The reason for those tests is that a skimming replay now passes over the text before a tag unread. I want the same shapes here, because the view's path is what users actually hit.

I add three builders. The plain one wraps the generated markup with MarkupBook. The implied-BODY one erases the first "<body>" and "</body>" from the generated markup before wrapping it. This matters because BodyElementStream refuses to pass over text before the first BODY, so the implied-body path has to be exercised on its own. For UTF-8 I cannot use MarkupBook. I probably need to build the recipe directly: codePage 65001, the text encoded with testbuild::EncodeBookText, a database name, and two resource records, returned through BuildBook(...).Bytes(). I still need to check that those recipe fields match what MarkupBook sets for its code-page books. Each builder gets its own seed (31, 32, 33) and a length of 60000, so the three books differ from each other and from the layout tests' books. I include <string> for the erase loop, along with the shared header.

The new entries get their own paths so their side files don't collide, and their flag is false like the other markup books. I extend the file's header comment to name the new cases. The tests themselves need no change. Looping over the table already pins down what matters: the same saved bytes after a jump and after the idle reading ahead, for each of the three text-before-tags variants.